Under the seccomp confinement, most calls a program's family does not make end the process with SIGSYS: fork, clone, execve, socket, prctl, ptrace, kill, dup, fcntl, and more. Only a few, such as opening a file or asking for executable memory, fail with an error. We want the reverse. A call the family does not list should fail, with ENOSYS. A listed call whose arguments are refused should fail with EPERM. Only a call through another architecture's table should still end the program. The tests should state, per family, what each attempt fails with, so that this behaviour is pinned down.

The filter now kills for nearly everything outside a family. The test table `attempts` records this. Each entry has a single `error`, and 0 there means SIGSYS. `expectrefused` branches on that value: either it expects the signal with no probe output, or it expects status 3 and the line "probe: NAME failed: ERR". Only openat, open, clone3, mmap-exec and mprotect-exec fail today. The header comment says the same: calls end the process with SIGSYS, or fail where failing loses nothing. I am changing the filter so that unlisted calls return ENOSYS and refused arguments return EPERM. The tests in this file have to follow.

One error per attempt is no longer enough, because the answer depends on the family. For fork, clone and clone-vm, the threads family lists clone, so those attempts reach an argument check and get EPERM. The writes and reads families do not list them, so they get ENOSYS. fcntl is ENOSYS under writes but EPERM under reads and threads, so those two families probably list fcntl for some narrow use. Writing to stderr is EPERM everywhere, so write is listed but only for its own descriptor. I considered keeping one error and special-casing these entries, but three columns (writes, reads, threads) make the table read as a matrix. I prefer that. The test file also needs a way to find a program's family. A small `familyof` can do it: wordtree is threads, a subject that does not read input is writes, and everything else is reads. That mirrors how the programs choose, but I should check it against the `subjects` list and the programs' own `confine` calls.

`expectrefused` then becomes one path: no signal, status 3, the probe line with the family's error, and empty stderr. Every caller passes the family. The wordtree thread and write cases pass threads directly.

The direct filter tests use `inchild`, which now returns only the killing signal or 0. I will make the child function return an int and have `_exit` pass it on. `inchild` will return the exit status, or minus the signal when the child was killed, so "exited 0" and "killed" stay distinct. A small `error` helper can turn a raw `syscall` result into errno or 0. pthread_create failing under reads now comes out as exit 1, not SIGSYS. clock_gettime under reads and read under writes give ENOSYS. I will also add a case that pins EPERM: a zero-length write to stderr under reads.

The other-table test keeps expecting SIGSYS, because foreign-architecture calls still kill. There is a catch with `int $0x80`. On a kernel built without IA32 emulation, that instruction fails without any filter, so a SIGSYS expectation would not be testing the filter. I will first run getpid32 unconfined through a new `confined` parameter on `inchild`. If it does not exit 0, I will skip with a message. The x32 case needs no such check; it expects -SIGSYS under the filter.

The top-of-file comment needs rewording too. Attempts now fail, and only a call through another architecture's table ends the program. The test must pin the exact error per family for every attempt, at first read, at first write, and from wordtree's threads, so that a call silently moving between ENOSYS and EPERM, or back to killing, is caught.